A delay longer than a day fires early. Asking the event loop to run something after, say, 30 hours, or to deliver a frame callback that far out, runs it after roughly 24 hours, because the requested wait itself gets trimmed. The caller sees the wrong time with no warning. Long waits should keep their full length and fire when asked. The comment on running due tasks should also describe what the loop really does.

Today `after` and `frameAfter` clamp the requested delay to `kMaxWaitMs`, 24 hours, before adding it to `nowMs()` and handing the due time to `schedule`. That cap belongs to a single armed timer, since one wait should not be huge. But here it is applied to the task's due time, so anything longer is rescheduled for 24 hours out and runs too soon. The cause is the clamp being in the wrong place, not the cap itself.

I want the due time stored in `tasks_` to be the true one, with the cap applied only where the timer is armed. When that shorter timer fires and nothing is due yet, it arms again. The comment in `after` needs to say this. I still need to check the arming code and `runDue` to confirm they cap the wait at `kMaxWaitMs` and re-arm when the earliest task is later than `now`. An upper bound on `ms` is still needed, because adding something near the qint64 limit to `nowMs()` could overflow. So I add `kFarFutureMs`, about a century, and bound with it in both entry points. The lower bounds stay at 0 for `after` and 1 for `frameAfter`.

The loop in `runDue` tests `tasks_.begin()->first.first <= now` on every pass, so a task that a running task schedules at or before `now` also runs in that pass. The current comment says the opposite, so I rewrite it to match. A test should schedule a wait longer than 24 hours on a controllable clock and check that it does not run at the 24-hour mark but does run at its real due time.